When the terminal answers a cursor position request only after the program has given up waiting, the answer is mishandled. It can be mistaken for the answer to a later request, read as typed keys, or left unread when the program exits, so the shell then reads it. Separately, the terminal's settings are only restored on a few fatal signals. Others that end the process, such as a timer, SIGUSR1/2, a broken pipe, CPU or file-size limits, a trap or a bad system call, leave the terminal with echo and line editing off. Late answers should be quietly discarded, and every ending signal should restore the terminal.

Today `ReportCursor` goes through `AwaitCursorReport`. It writes the request, then collects bytes until `FindCursorReport` matches or `kCursorReportTimeoutMs` (1000 ms) passes. On standard input, everything else it read is appended to `pending`, and `ReadKey` decodes keys from there with `DecodeTerminalKey`. Once the wait is given up, nothing remembers that an answer is still owed. If that answer arrives later, one of three things happens. `ReadKey` decodes it as keys. The next request's search finds it first and reports the wrong position. Or, if the program ends first, it sits in the terminal's input for the shell. On the controlling-terminal path the bytes are simply dropped when the descriptor closes, but the answer can still arrive afterwards.

A longer timeout doesn't fix this, because some terminals never answer. The real need is to count the requests still owed an answer and discard that many reports as they arrive, ahead of any new one. I'll move this bookkeeping, together with key decoding and the `pending` buffer, into a `TerminalInput` object that reads through a small `TerminalBytes` interface. `DescriptorBytes` wraps `ReadSome` for a real descriptor. This keeps the logic free of descriptors, so it can probably be tested on its own.

`ReadKey` and `KeyWaiting` then become thin wrappers, and `ReadResult` moves out with them. There are two instances. `keys` is for standard input. `elsewhere` is for the controlling terminal, whose keys are never read, so I call `ForgetKeys` after each request.

At exit, any answers still owed must be read before the settings are restored, or they land in the shell. I register an `atexit` handler at the first request. Since `atexit` handlers run in reverse order of registration, and key mode registered its restore earlier, this drain runs first. The drain must only read in the foreground, because a read from the background would stop the process. For standard input I check `isatty` and `InForeground()`. For the controlling terminal, the requests went to standard output, so I compare `tcgetpgrp(STDOUT_FILENO)` with `getpgrp()`. A static pointer ensures the handler is registered only once.

For signals, `kEndingSignals` becomes every signal whose default action ends the process and which comes from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the timer signals, SIGUSR1/2 and SIGPIPE. These can be held by `NoteInterruption` during the bank number entry. Faults the process brought on itself (SIGABRT, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS) go in a separate list and are never held, because continuing would only make them worse. `IsEndingFault` replaces the old SIGABRT comparison, and both lists go through `HandleUnlessIgnored`. That matters because the program probably ignores SIGPIPE elsewhere, so tests exercising SIGPIPE have to reset it to its default first. The interruption header's comment should list the new signals. Two smaller cleanups: I'll replace the `long long` in `ReadSome` with `std::int64_t` and add `<cstdint>`. I also need to check that `std::any_of` has its header.

The test should run four requests: answered in time, given up, answered in time, given up. The answer for the third request should arrive right behind the late answer to the second, and the third result must still be correct. The fourth request's answer should be typed after the give-up, just before exit, and must be drained: no input is left for the shell and the settings are as they were found. The signal tests should be extended so each new signal ends the process by that signal, with the terminal restored.